A scripted input source stores every queued text entry as its own string object, so a script with many text lines pays per-entry allocation overhead. Queued texts should cost roughly their bytes alone, while scripted playback returns the same texts, in the same order, as before.

Today CScriptedInput keeps the texts queued through pushText in a vector of std::string, one object per entry. A long script with thousands of short lines therefore carries a string header, and often a heap block, for each line. I want to store all the text back to back in one textBytes string, with a textLengths vector giving each entry's size. Reading then walks two cursors: nextText indexes the lengths and nextTextByte marks the offset into the bytes. I keep the vector layout that doubleClicks and menuChoices already use, because the per-entry cost only hurts for strings.

The method that hands out the next text, probably defined elsewhere in the same project, needs a look. It has to slice textBytes at nextTextByte by the current length, then advance both cursors. Empty strings must still count as entries, and running past the end should behave as it did before. A test should push several texts, including an empty one, and check that they come back intact and in order.